Reading or writing a property through the Python facade can hang. Converting a Python value into the property's C++ type may run arbitrary Python code (an `__index__`, a `__float__`, iterating a sequence). Building the Python result of a read may run finalizers. Today this happens while the property set's lock is held. Such code can call back into the facade or hand the interpreter lock to a thread that wants the set, and then the process deadlocks. Property access should never run Python code while the set is locked. A value of the wrong type, including `None` where an enum or class is expected, should still give the usual "Invalid value type (expected type: …)" error.

Right now the registry's `Getter` returns a `py::object` built inside the transaction, so the object is created while the set's lock is held. `Setter` and `SetterAndConfirm` take the Python object together with the id and the transaction, and they cast and write in one step under that lock. `writeNamingCastErrors` wraps the cast and write. On a cast failure it looks the type name up through the transaction. A `reference_cast_error` goes to `raiseNoneGiven`, which throws a bare `RuntimeError` carrying the error's empty text. The dead-pixel path in the property access code has its own copies, `convertOrRaise` and `validateOrRaise`, with a second `raiseWrongType`.

The root problem is ordering. Any pybind11 cast or object construction can enter the interpreter. From there, user code can re-enter `CoreManager`, or the interpreter can switch threads while we hold the set's lock. I want two phases. On write, load the Python value into a C++ value first, with no lock held. Then hand back closures that only touch the transaction. On read, take the C++ value out under the transaction and return a `MakeObject` thunk, which the caller invokes after the transaction is closed. I considered dropping the interpreter lock around transactions, but that does not stop re-entry from a converter, and the conversions must happen outside the lock anyway.

The `LoadedValue` struct therefore carries `validate`, `write` and `writeAndConfirm`. All three share one `shared_ptr<const T>` so none of them copies the value. `validate` follows the existing `validateOrRaise` logic, so the dead-pixel special case can use it and its local helpers can go. `SetterAndConfirm` becomes the same signature as `Setter`. The enum setter still accepts an item name while the confirming one does not, and the header needs to say so. `raiseWrongType` moves to the registry and takes the type name directly, since there is no transaction at load time. `loadOrRaise` replaces `writeNamingCastErrors`. `PropertyTypeData::load` and `loadForConfirm` wrap the two setters so callers get the wrong-type error uniformly.

`reference_cast_error` now also maps to the wrong-type message instead of an empty `RuntimeError`. It still must not escape raw, or pybind11's dispatcher would treat it as an overload mismatch and raise `TypeError`. A converter's own exception must still pass unchanged. Every `createGetter`/`createSetter` instantiation and every caller in `CoreManager` (`getPropertyValue`, `getMinAndMaxValidValues`, the set paths) has to change. For the callers, this means calling the thunk after `onActiveModel` returns, and calling `load` before opening a transaction.

Tests should cover these cases:
- An `__index__` or `__float__` that reads another property during a set, which must complete rather than hang.
- A second thread accessing properties while a converter yields the interpreter lock.
- A wrong-typed value and `None` for an enum property, both raising "Invalid value type (expected type: …)".
- A validation failure, including on dead-pixel lists, that is still reported before any write happens.